When a station check hits its deadline, it is always reported as a time-out. That holds even when plenty of data arrived and the engine had enough time but decoded nothing. Such a stream is really bad media, not a slow one. Checks should tell the two apart so results point at the real fault.

Today onDeadline in the station checker reports firstFailure or else TimedOut, with no evidence from the player about what arrived. To tell "nothing came" from "lots came but none of it decoded", the checker needs a byte count from the engine. So I give CheckPlayer a pure virtual receivedBytes() that returns 0 when the engine cannot tell. The mpv player can only count bytes for a held connection, because mpv's own reads pass it by. So MpvCheckPlayer returns m_held's received() under m_heldLock, or 0 if there is no held stream. Since receivedBytes() is const, the mutex has to become mutable. The fake player needs a scripted byte count too, reported only while it is open.

The checker should call a load BadMedia only when it has not started, it has had at least minPlayMs since the current address opened, and at least 32 KiB arrived. A trickle, too little time, or any decoded media stays TimedOut. Tests should pin all of those cases.